Drawing the filled (style 2) radix wheel writes far more pixels than it needs to. Each disc is filled in full, even though the next, smaller disc covers most of it. The picture looks right, but the extra fill work makes repaints slower. The wheel should look exactly the same while filling only the parts that stay visible.

Today drawDiscs goes through the discs largest first and calls fillDisc on each with its full radius, frac(w.L.radius, f), plus the disc pen. Every disc after the first paints over most of the one before it, so the inner area is written again and again. My plan is to fill each disc only as an annulus: an outer ellipse at its own radius and an inner ellipse at the next disc's radius, less penDisc and a 4-unit margin, combined in a QPainterPath. QPainterPath's default odd-even fill leaves the middle hole empty. The margin keeps the overlap, so no seam shows at the edge once antialiasing is applied. If there is no next disc, or the inner radius would not be positive, I keep the full fillDisc. I also keep fillDisc whenever printingLevel is nonzero, because print output should not change.

One thing to check: fillDisc also strokes with penDisc, but the annulus path is only filled, so I need to confirm the outer edge matches closely enough. The background painting in the chart view is being reworked along the same lines, leaving a hole under the opaque disc, and the hole radius there has to agree with the disc radii used here. A test should compare a style-2 wheel image against the full-disc rendering.